The LSMR tail seeds its running estimate of ‖A‖² by squaring α again, after α was itself obtained as a square root. So the estimate does not start from the value the solvers actually computed. When α² is huge, tiny, or not exactly recoverable from α, the estimate drifts, and the stopping tests that depend on it can behave differently than they should. The estimate should start from the α² that each solver (plain and preconditioned) already has in hand. Tests should pin this down.

Right now `Tail` takes only `alpha` and seeds `norm_a2_` with `alpha * alpha`. In `lsmr_from` and `mlsmr_from`, though, `alpha` comes from taking the square root of a quantity that is already in hand: `alpha2_0` in the plain solver and `pi0` in the preconditioned one. Squaring the root again loses that quantity. It rounds, and in extreme ranges it can underflow to 0 even though the original was tiny but usable. The third test case in `StoppingTestsInOrder` sits exactly in that underflow regime, with α = 2⁻⁶⁰⁰. I could move the square root inside `Tail`, but then the callers' checks for a zero or non-finite `alpha` would have to move too, and `rec_` still needs `alpha` itself. So I'll pass both values and document in the constructor that `alpha2` is the value whose square root gave `alpha`, not α·α.

Both solver call sites need the extra argument, and the existing tests have to pass a consistent α². That means 1.0 for α = 1, and `tiny * tiny` for the underflow case, which keeps that case's old behaviour. The test should pin down that the estimate really starts from the given α² and not from α·α. With α = 1 but α² = 1e20, a step that otherwise returns Continue should now report Converged through test 2, because the inflated norm estimate makes the residual test pass.